The slow-host test that checks a configuration FIFO does not hold up start-up fails on systems that have no FIFOs, such as Windows. Where named pipes cannot be made, it should skip with a clear reason instead of failing, so the suite stays green across platforms.

The test ConfigurationFifoDoesNotHoldStartUp always sets options.configFifo and starts the bridge. It assumes a FIFO can be created. On Windows that assumption is false, so the test fails for the wrong reason. I could guard it with a platform #ifdef. Probing at run time is better, though: it asks the same platform::MakeFifo the harness probably relies on, and it skips exactly where creation fails. The probe is a small helper, HaveFifos. It removes any stale probe file under temp_directory_path, tries MakeFifo, removes the probe again and returns whether creation worked. Using the error_code overload of remove keeps a failed removal from throwing. When the probe fails, GTEST_SKIP reports "no FIFOs on this system".

The file needs platform/filesystem.h. Windows still needs its own coverage. A separate Windows test handles that with a config.cfg directory. It pins down that the bridge stays responsive and logs the load error.